The help window and the main window each carry their own copy of the same zoom-stepping logic. That logic finds the next larger or smaller step in a ladder, or falls back to a default for step 0. Keeping two hand-written copies invites them to drift apart. Both windows should step zoom through one shared rule and behave exactly as they do today.

Today HelpWindow::zoom_by and MainWindow::zoom_by repeat the same loop. For a positive step they take the first ladder value above the current zoom plus 0.01, or keep the current zoom if none is higher. For a negative step they take the last ladder value below the current zoom minus 0.01, or keep it. For step 0 they return a default. The only differences are the ladder (zoom_steps in the help window, the local scales array in the main window), the current value (zoom_ versus scale()) and the default (window_zoom_ versus 1.0). I'm moving this into one helper, zoom_step, in a new zoom_steps.h. It takes the ladder, the current value, the step and the default, and both call sites become single lines.

The helper has to keep the 0.01 tolerance and the "stay put at either end" behaviour, so nothing visible changes. It should probably accept a plain array by reference so both ladders work without copying. A unit test should pin the step-up, step-down and step-zero results, both ends of the ladder, and a current value that sits within 0.01 of a rung. The guide tests are also getting a shared helper for the "player 2 gives up" setup. That is unrelated tidying, and it stays separate.